The window shows a bar per phase, but it gives no actual temperatures. Hovering a bar tells you nothing, and the "AVG" legend has a caption and no value beside it. Users want to read each phase's temperature, or learn that its sensor is off, from a tooltip on the bar and on its number. They also want the current average of the enabled sensors shown next to the legend. A further problem: when the window is shown again, the bars keep what they showed when it was hidden, which may be hours old, until the next timer tick.

Today UpdateBars polls the services for a vector of PhaseReading and passes each phase's enabled flag and deviation to the bar in that phase's slot. It does this inside a single TInvalidationScope so the changed bars paint together. A poll carries no average, and no bar has a hint. FormShow only restores the shadow and enables the polling timer, so nothing is read until the first tick. The poll therefore has to return more. I'll change Poll to return a PollReadings struct that holds the phase vector, a hasAverage flag and the average, and the real services will fill these from the monitor's Average. The test recorder and the PellonBar interface also change: the bar gets a SetHint that applies to both the image and the label, and shows hints on both.

I'll move the painting into a ShowReadings(PollReadings) helper and keep UpdateBars as the poll-then-show entry point. FormShow then calls UpdateBars before it enables the timer, so a freshly shown window displays current values. Each bar's tooltip is numbered by slot + 1, not by phase, because the number printed under the bar is its slot's and the tooltip must match it. The average label is created once in Build next to m_parts.averageTemp. Its caption is emptied when hasAverage is false, so a stale value never lingers. The localized formats are loaded once into ReadingTexts, since the language does not change while the window runs.

The test should cover a phase with the sensor off, a failed register with no reading, and ordinary temperatures. It should check each tooltip by the bar's slot position and check the average text both with and without an average.